The test helpers' comments are longer than they need to be. The header comment on the fake serial control spends five lines on what fits in three. It should say, briefly and accurately, what the byte queues hold and how settings and refusals are named, including the name for reading RTS back.

The comment on FakeSerialControl explains `rx` and `tx`, lists several recorded settings such as "CommPort=1", "Settings=9600,N,8,1" and "PortOpen=1", and lists several refusable operation names. It also says that setting RTS is "RTSEnable" and that reading it back is "RTSEnable?". The neighbouring run-case test is being made terser too, so this comment should match that style. I'll keep one example of each kind: "PortOpen=1" for `calls`, and "PortOpen" and "Input" for `refuse`. The only non-obvious name is "RTSEnable?", so I keep it and drop the separate line about setting RTS, since "RTSEnable" follows the plain naming.

Only the comment changes. The class body and how Record names its entries stay the same, so no test has to change. I should still check that the example names in the comment match the strings Record actually uses, "PortOpen" and "Input" in particular. If they don't, the shorter comment would be misleading.